In the uninstaller, the safety guard that decides which leftover paths may be offered or removed is asked afresh for every single path. A scan of installed applications, an orphan scan, or one removal should judge all of its paths against one consistent view of the guard's context, read once when the run begins. This keeps results coherent and avoids repeated reads.

Right now UninstallerEnvironment holds admitLeftover as a plain std::function<bool(const QString&)>. findLeftovers and scanOrphanedLeftovers call it per path, and the standard environment wires it to SafetyGuard::shared().isSafeToDelete(path, true). So scanInstalledApps, which calls findLeftovers once per application, consults the guard's context once for every candidate across every app. Nothing ties those judgements to a single moment. The cleaners (AIAppsEngine, BrowserCleanerService) are moving to catalogue::AdmissionSource for the same reason, so the uninstaller should hold one of those too, built with AdmissionSource::safetyGuard(true). Its beginRun() gives an Admission for one run.

The public findLeftovers(identifier, appName) stays for the smart scan and the tests and begins its own run. I'm adding an overload that takes an Admission, so scanInstalledApps can begin one run and pass it to every app's search. scanOrphanedLeftovers begins one run before its loop. The old null check on admitLeftover goes away, which probably assumes that a default AdmissionSource admits everything; I still need to check that. removeLeftovers should also begin exactly one run. A test using AdmissionSource::perRun should count runs. It should see one run per installed-apps scan, with several apps and many judged paths. It should also see one run per orphan scan and one per removal of several leftovers.